The tables of fetched user and game names are plain vectors of separately allocated strings. A roster can run to a very large number of names, so this costs memory and allocations on every poll. Those tables should become a compact store that hands out read-only views of each name, while small editable name lists, such as a message's, stay ordinary strings. The status-parser fuzz test must keep checking parsed tables against its own reference, byte for byte, in order, with counts that match.

The fuzz harness builds its reference in an `Expected` struct that holds `std::optional<NameTable>` for users and games. `AddNames` fills those tables from the text after each line's last comma. `ParseAndCheck` and the `LoadStatus` block then compare `state.FetchedUsers` and `state.FetchedGames` to the reference with `==`. That works only because `NameTable` is now just `std::vector<std::string>`. Once `NameTable` becomes its own compact type, it is probably no longer meant for the reference side. Its elements are `std::string_view`s, and iterating it gives views rather than `const std::string&`. I also want the reference to stay independent of the type under test, as the change-log model does, so that a bug in the table cannot hide by agreeing with itself.

So `Expected` and `AddNames` switch to `std::vector<std::string>`. Each comparison turns the parsed table into plain strings with `ToVector()` and compares it against the reference vector. That keeps order, duplicates and exact bytes all in the check. The checks that `FetchedUserCount` and `FetchedGameCount` equal the table's `size()` stay as they are. `CheckNames` still takes a `NameTable`, but it loops over `std::string_view`. `find_first_of` with the explicit three-byte set of carriage return, line feed and NUL behaves the same on a view, and comparing against `std::string::npos` is still the right sentinel. The NUL must stay in that set through the length argument, or the embedded-NUL case would quietly drop out.

Elsewhere, `Name` stays a string and the vector alias is renamed `NameList` for news items and similar short lists. Callers such as `Pick`, `Notifier::CountWatched` and `RosterLines::NameAt` need to move to views. Whether every other use of `NameTable` compiles against the new type still needs a look across the project.